When an opened item record could be read with more than one layout, the record view gives no hint of it. The view does not say which layout the record was read with or which other readings also fit. A user comparing the hex against the form cannot tell which interpretation is shown, so the view should state it.

Right now CRecordViewDlg::Refresh clears m_bStale and goes straight to the previewer: budget, refusal and hex. The document now keeps an optional OpenedLayout describing how the record was read and which other RecordGates it also fits. The main dialog reports that on open and offers an "Also reads as ..." menu. The record view stays silent, so the bytes on screen carry no statement of how they were interpreted.

I'll add a word-wrapped label, stLayout, at the top of the layout, above the budget label. On each Refresh it gets the layout's Description() plus one "Also reads as …" line per other reading, using LayoutText so the names match the menu. With no layout, for example a new item, the text is empty and the label is hidden. Putting this in Refresh rather than in showEvent keeps it current after a layout switch, since stale handling already calls Refresh. A test should check the label text for the ambiguous cap case and that the label is hidden for an unopened document.